When the process runs out of file descriptors while the link is trying to get back to a lost device, the reconnect thread hits an exception from the socket layer and the process can go down. That is wrong: running out of descriptors should count as one more failed attempt. The link should stay closed, report why the attempt could not start, and connect on its own once descriptors are free and the device is back. This matters for busy processes, such as a hub serving a thousand clients, where descriptor exhaustion is a real possibility.

Today the keeper's ConnectAgain calls transport->Remake() and then fresh->Reopen(...) with nothing to catch an exception. StartKeeper also uses Remake() to ask whether a transport can be made again. When no descriptor is free, building or first using the transport's Asio io_context throws. That exception escapes on the keeper thread, which probably ends in std::terminate. The fix is to treat the throw as an ordinary failed attempt. I wrap Remake and Reopen in try/catch, keep the exception's message, and when reopening throws, close the half-made transport.

Remakeable needs care. If I only checked "did Remake return non-null", then StartKeeper would refuse to start a keeper when descriptors happen to be short at that moment. So a throw still counts as remakeable, because the place can be connected to again. The reason for a failure should be visible. I keep a connectFailure string under its own failureMutex, so reading it never contends with the command or transport locks. NoteConnectFailure records each attempt's outcome, and an attempt that could start leaves the string empty. LastConnectFailure() reads it back. Catching the exception inside the transport instead would hide the reason and spread the fix across transport types. Catching at the link's call sites covers all of them.

The test should prove three things. First, exhausting descriptors while the keeper retries does not crash. Second, during that time IsOpen() is 0 and LastConnectFailure() is non-empty. Third, once descriptors are free and the device comes back on the same port, the link reconnects, the failure clears, and a read works. To exhaust descriptors I lower RLIMIT_NOFILE to at most 256 and dup stdin until dup fails. A RAII holder then closes every held descriptor and restores the old limit, so later tests are unaffected even when an expectation fails.